Command-line usage mistakes, such as a query number out of range or two actions given at once, currently exit with status 1, the same as other failures. Usage errors should get their own distinct exit status, so scripts can tell a bad invocation apart from other failures.

In commandLineActions_data the rows for "query out of range" (--query 9) and "two actions" (--report-x with --report-z) expect exit status 1 with empty output and empty standard error. Other rows use different codes. A printer refusal like "cancel refused" returns 4, and so does a missing library. The status 1 is probably a generic failure code, so an argument the parser rejects is hard to tell apart from other errors. I want invocation errors to get status 2. That follows the common convention for usage errors and keeps 1 free for other failures.

The argument handling in the program has to change as well. I still need to find exactly where it returns 1 for a bad query index or for conflicting actions. I have to make sure both paths return 2 and that nothing else moves. The test rows should pin status 2 for both cases while standard output and standard error stay empty. The "broken database" row stays at 0, and the "cancel refused" and "no library" rows stay at 4.